The simulated printer's frame parser handles a firmware image one byte at a time, and each byte goes through the full state step and is recorded on its own. Firmware images are megabytes of plain payload, so the simulator spends its time there when a transfer is benchmarked or tested. That skews any comparison of the real protocol path against a bare socket. The parser should take in firmware data at a cost close to copying it. Recorded bytes, counts, checksum and the frame that follows the image must come out exactly as they do now.

Today `Feed` walks every byte through `Step`, sometimes twice. In the firmware data state each byte ends up in `AddPayload(uint8_t)`. That call appends a one-character view to both `m_transfer.bytes` and `m_transfer.data` through `AppendCapped`, bumps `totalBytes` and `dataLength`, and adds the byte to `dataSum`. None of that work needs to look at individual bytes except the sum, so doing it per byte is pure overhead.

I'll add a fast path at the top of the loop in `Feed`. While the state is `FirmwareData` and `m_remaining` is above one, it takes as many bytes as are left in the buffer, but never more than `m_remaining - 1`. It hands them to a new `AddPayload(const uint8_t*, size_t)`, lowers `m_remaining`, and skips ahead. The last byte of the image is deliberately left to `Step`. That keeps the logic that ends the data state and moves to what follows in one place, rather than copying it into the fast path. Because `m_remaining` is greater than one and `i` is below `length`, `take` is at least one, so `i += take - 1` followed by the loop's increment never stalls. The single-byte overload simply forwards to the new one, and the header needs the new declaration. The sum is gathered in a local `uint32_t` and then added to `dataSum`; whether that matches the old per-byte wrapping depends on the type of `dataSum`, which I should check.

A test should feed the same image split at many different points, including splits that leave exactly one byte remaining and splits where the image's last byte arrives with the next frame. Every split must give the same recorded bytes, lengths and sum as byte-at-a-time feeding, and the next frame must still parse.